Judging each model for rule conflicts costs more than it should. The conflict table is keyed by the text of conclusions and conditions, so every look-up hashes a whole string, even though rule conclusions and conditions are already interned names. I want the table keyed by the names themselves. Results must stay exactly the same: the same rule numbers, cumulative conflicts still before disjunctive ones, and "koniec" still treated specially. Checking a text that names nothing, whether a declared disjunctive conclusion or a queried result, must not add it to the name table. Such a text simply has no conflict.

Today `Konflikty` holds two `unordered_map<std::string_view, std::int32_t>` tables, `kumulatywne` and `dysjunktywne`. It builds them in one pass: first it collects the declared disjunctive conclusions from `regula_dysjunktywna` into a set of string views. Then it groups the rules by `wniosek` in first-rule order. For every conclusion that is disjunctive, or that is not "koniec" and has at least two rules, it records each condition with the number of the first rule, in that grouped order, that mentions it. `r.wniosek` and the `warunki` are already `facts::Name`, and they are turned into views just to key these maps. So every call to `dla`, once per model, hashes text when a number would do.

I will key everything on `facts::Name`: the two maps, the declared set, the `wnioski` order vector and the `reguly` grouping. `dla` will take a `facts::Name`. The "koniec" test becomes a comparison on `w.view()`. The ordering logic and `try_emplace` keep their first-rule-wins behaviour unchanged. This relies on a `std::hash` for `facts::Name` that hashes the id. I need to check that one exists, and add it next to `Name` if it does not.

Two places still start from text. The declared disjunctive conclusions come out of the scan as `std::string`, and `regula_w_konflikcie` receives a `std::string_view`. I don't want to intern them, because that would grow the name table with texts no rule uses. So I'll add a small static helper that looks the text up with `facts::name_table().find` and yields an empty optional when it is not there. If a declared conclusion has no name, no rule concludes it, so skipping it changes nothing. If a queried result has no name, nothing can conflict with it, so `regula_w_konflikcie` returns `nullopt` before it even builds the table. The one edge case is the empty text. I'm assuming `find` returns 0 both for "not found" and for the empty string's own slot, which is why the helper treats id 0 as absent only when the text is non-empty and otherwise returns `Name::numbered(0)`. I should confirm that the name table really reserves id 0 for the empty text.

The callers of `dla` elsewhere must now pass a `facts::Name` instead of a view. Wherever they only hold text, they need to go through the same lookup. I expect most already have names, but each call site needs a look. The comment on the struct saying the names view into the rules also becomes less strict, though the declared set still depends on names the rules created.

Tests should pin down several things. Cumulative and disjunctive conflicts must report the same rule numbers as before, with cumulative taking priority in `dla`. A single-rule conclusion that is not declared disjunctive yields no conflict, and "koniec" is skipped unless it is declared. A declared disjunctive conclusion that no rule uses, and a query for an unknown text, both give no conflict. The size of the name table should be the same before and after those queries.